The city public-transport scenario test has to do the per-period bookkeeping by hand. Once per game hour it makes each bus and tram line check its vehicles, and at 7, 12 and 17 o'clock it makes the city compute its trip statistics. That work belongs to the data exchange's period turn, which now does it. The test should stop doing it itself, so it shows that the game does this on its own and no check runs twice.

Today the test has a helper, PeriodChecks. For both the bus net and the tram net it walks each line and calls CheckForKfz with the current time. At hours 7, 12 and 17 it also calls CalcStatisticData on the city model. Its comment says this only exists because the data exchange's period turn did not yet run these steps. The scenario loop calls the helper each time TicksFromStart moves to a new hour, just before it reads the bus ticket income. With the period turn now running these steps itself, keeping the helper would run the vehicle checks twice per hour and compute the statistics twice at the three fixed hours. That could hide whether the real path works at all.

So I delete the helper and its single call and leave the rest of the hourly loop alone. It still skips frames within the same hour, counts hours in which fares went up, and tracks dwelling vehicles. The other helpers, such as Serves, are still used. I still need to confirm that the period turn really runs during the ticks this test drives and that it fires at those same hours. The test then shows that fares, transfers and dwelling come only from the engine's own period processing.